The main-window benchmark for large volumes only measures the load command and cancelled loads. It says nothing about how the Save Workspace command behaves on a 1024³ workspace. We need to know how long it takes and how long the window freezes. We need the gaps between its progress reports and how long the bar sits at one percent. We also need to know how quickly a Cancel clicked mid-save ends the command. After such a Cancel, the previously saved file must be untouched and no temporary file may be left beside it. The same progress figures are wanted for the load.

Right now the program takes a workspace file and optionally `--show=`. It always registers LoadCommand and CancelledLoads, which measure the load through the menu and clicks on Cancel via xdotool. Those benchmarks report the window's longest stall through CEventWatch. They cannot see the progress reports themselves, and the save command is never exercised. The library-level benchmark is gaining per-report gap and percent figures for both save and load. The real window path should give the same figures, because the progress dialog repaints and hears Cancel only on a report.

I'll add a `--save` argument. When it is present, I register a separate set of three benchmarks instead of the load ones, so a run stays focused and does not double its memory. The first is LoadReports, which loads the workspace and prints report figures. It is needed because the save needs an open planning. The second is SaveCommand. The third is CancelledSaves, which depends on SaveCommand having recorded a whole save time in g_saveSeconds. The save target goes beside WORKSPACE_FILE as ostrada_bench_saved_by_command.edp, so the original workspace is never overwritten.

To see the reports, I hook CProgress with setReportHook in a small RAII watcher. It tracks the longest gap and the longest stretch at one percent. The percent is computed in 64-bit because done*100 can overflow int on large totals. The end of the task must count as a final report, otherwise a long tail after the last report would be missed. For the load, I close the watch at the command's end rather than now, so the wait for the views' first frames isn't charged to the reports.

The save is driven through gui::setPromptHandler. FILE_SAVE is answered with the target path, and MESSAGE prompts are collected. Any box means the save did not succeed, and that includes a cancellation message. Cancel is clicked by a thread at a chosen fraction of the whole save time. The fractions are 0.05, 0.2, 0.4, 0.6, 0.8 and 0.95. The thread waits for the dialog's Cancel button to exist and gives up if the command has already finished. The answer time is measured from the click to the end of the command.

To check that the old file stayed, comparing content would be too costly at this size. Instead I compare size, inode and mtime in nanoseconds from stat. A save that renames a new file over the old one changes the inode. A save that finished before the click legitimately replaces the file, so the baseline is re-taken after each attempt. For temporaries, I count directory entries whose names start with "." followed by the target's filename. That is probably the SafeFile naming, though I should still confirm it. The count should be zero.

The CancelledSaves benchmark reports the slowest Cancel answer as its manual time, which makes it the number to track against the half-second goal. Each line prints whether the old file was kept or replaced, with "NOT KEPT" as the failure to watch for, and the number of strays. There's no assertion here. The unit tests in the workspace suite pin down the spread of reports itself.